The CLI tests each start zolm-cli with their own copy of the same QProcess code, and the timeouts differ from file to file (60 s in some, 30 s in another). The probe tests also skip under ThreadSanitizer because of how QProcess starts a child. Running the CLI from tests should behave the same everywhere and be maintained in one place.

Today this file's cli() builds a QProcess, starts ZOLM_CLI_PATH with the args, and waits up to 60000 ms. It maps a non-normal exit to -1 and returns raw stdout bytes plus stderr decoded as UTF-8. The show tests do the same with a 30000 ms wait. The comm tests also close the write channel and check the wait result. All three repeat the code, each with a slightly different version. I want one shared runProgram helper that returns a ProgramRun with exitCode, out and err. It should also give the probe tests an UnderThreadSanitizer flag in place of the preprocessor block.

Here the only change is to include run_program.h and replace the body of cli(). This file keeps stdout as a QByteArray because its golden outputs are compared byte for byte, so it passes r.out through unchanged and decodes only err. The helper has to keep two behaviours. A crash must still report -1. The child must have no stdin, because the comm tests rely on questions being refused. This file's tests should still pin the exact golden bytes.